The tuner test rig ignores the seed and schedule that the other test fixtures now honour, so its tests cannot be replayed or run preempted like the rest. Its bus teardown also no longer matches how the driver releases the bus and its record.

Today TunerRig builds its sim::Kernel with default options, so it never picks up testSeed() or the run's schedule. The other fixtures (the control, lifecycle, unload and port rigs, and the group queue test) are switching to KernelOptions with both seed and schedule, and this rig should follow. closeBus() also has a problem. It exchanges pI2CHandle for nullptr, then closes the device and LocalFree()s that same handle. The driver now apparently keeps the allocation in gDriver.tuner.busRecord, separate from the published pointer. That way a power-down that catches a worker mid-use probably does not free memory the worker still reaches. Freeing through the handle would then free the wrong thing, or free it twice.

So closeBus() keeps the exchange and closes handle->device only when a handle was published. It then frees busRecord unconditionally, since LocalFree of null is harmless, and clears the field. The comment should say it mirrors both power-down and unload. I still need to check the driver's own unload path to confirm that this split matches it. The tuner tests should pass under the default and the random schedule alike, and TearDown-style checks should report no leaks or double frees.